With --surface --reconstruction, the tool reports accuracy, completeness, chamfer and F-score figures in its own frame, with its own thresholds. These figures cannot be set beside numbers that papers report under the Occupancy Networks evaluation protocol. I want a way to ask for that protocol, `--protocol onet` with an optional `--seed`. Both the text report and the JSON report should then carry these figures. Each figure should be defined, along with the frame, the sampling, the seed and the fixed thresholds, so that readers know exactly what was measured.

The surface text report ends with the certified block and the reconstruction block. Each block is written only when its optional on SurfaceComparison is present. The reconstruction block prints each figure beside a definition and lists the thresholds, each with tau given both absolutely and as a fraction of the diagonal. The comparison now has an optional `onet` set of ReconstructionFigures and an `onetSeed`. The option parser accepts `--protocol onet` and `--seed`, and the JSON writer gains an "onet" block. The text writer still prints nothing for the protocol, so a run in text mode would drop those figures without any notice.

I'll add a block to the text report that mirrors the JSON one. It should take its wording from the same definition constants in surface/onet.h: the frame, the sampling, and accuracy, completeness, chamfer-L1, chamfer-L2, normal consistency, precision, recall and F-score. That keeps the two reports from drifting apart. The heading names the protocol and the seed and says that A is the reconstruction and B the reference, just as the existing block does. I cast the seed to unsigned long long for `%llu`. The thresholds are printed as plain tau values, because the protocol's frame is B's unit cube. A fraction of the diagonal would mislead, so I leave out the diagonal column that reconstructionLines prints. The new block is written after the reconstruction block and only when `c.onet` is set.

A test should run text mode with `--protocol onet --seed` and check that the heading carries the seed. It should also check that the frame and sampling lines appear, and that there are exactly three tau lines, matching the three fixed thresholds that the JSON test expects.